Each test file keeps its own hand-written fake of the platform desktop. In this station test it is a folder-aware fake that gives every test its own program folder. These copies drift apart, and each one has to be edited whenever the desktop interface changes. The station test should use the one shared scripted desktop and keep its per-test folder behaviour.

Here the fixture defines OrdnerUmgebung, a Plattform::Umgebung that returns its Ordner string for both Programmordner and Konfigurationsordner. It also fixes Jetzt at 0, ignores Sanduhr and reports Ctrl as never pressed. Several other test files have near-identical copies: StrgUmgebung, MerkendeUmgebung, FesteUhr and TestUmgebung. The interface probably gains something like TasteSenden, and every one of these copies would then need the new override. So I want a single shared SkriptUmgebung in the test support code. It has settable Programm and Konfiguration folders, an Uhr field, a Strg flag, and it records Sanduhren and Tasten.

In this file I keep the name OrdnerUmgebung as an alias, so the fixture body stays as it is. In SetUp I assign the per-test folder to both Programm and Konfiguration, which matches what Ordner used to do. Its defaults match the old fake: the clock at 0 and Ctrl not pressed. The busy pointer is now recorded instead of ignored, and no assertion here relies on that. The existing station tests must still pass unchanged. In particular, a user station file shows up only in tests that write one into their own folder.